Camera JPEGs that carry an orientation tag come out sideways when loaded through the toolkit fallback. The library delivers them upright. A portrait-stored shot of a landscape scene should load with its upright width and height, so both loading paths agree.

LoadWithToolkit builds a QImageReader, checks the announced size against FitsHdrImage, and reads the raster as stored. It ignores the EXIF orientation, so a picture stored 450 by 600 with orientation 6 arrives 450 wide instead of 600. The simplest fix is to ask the reader to apply its own transform through setAutoTransform(true) before anything else runs. That is better than rotating the QImage afterwards by hand, which would mean parsing the tag myself. One edge case still needs a look: reader.size() probably reports the stored, untransformed size. The FitsHdrImage check is symmetric in width and height for a plain rotation, but I should confirm that.

The test loads jpeg/landscape_6.jpg and expects a width of 600 and a height of 450. That pins down that the turn actually happens, not just that loading succeeds. While in these tests, I also guard CanOpenFile and CanSaveFile against an empty name. A lone "*" begins every pattern, so a missing command-line name would otherwise look acceptable.